Profile (INI) files are read with no limit on their size, and every key lookup re-reads the file. Each profile file needs a size cap: a file larger than the cap should read as missing, and callers that look up many keys should pay for one read only.

In this test fixture, StakeIni builds a classIniFile with its default constructor and then calls setINIFileName on StakeFile(). classIniFile is changing so that it takes the path and a byte limit when it is built. Any file larger than that limit reads as missing. So the two-step setup no longer fits, and the helper has to pass a limit. The stake file is read and written by the user-chip code, so the fixture should use the same limit that code uses, kMaxStakeFileBytes. I include shop/user_chip.h to get that constant. Choosing a different or larger number here would let the test accept files that the real code rejects.

The helper returns a writable classIniFile rather than an IniSnapshot. Tests probably write through it as well as read from it, and the header describes the snapshot only as a one-time read. The settle, hand-history and web-settings tests need the same kind of update, each with its own file's limit. A size test should probably pin down that an oversized stake file reads as missing, so the default stake comes back.